A game's script model holds millions of spans, and each one is bigger than it needs to be because its kind and its target are stored in separate fields. Spans should take twelve bytes so that large games use less memory. The target range will be smaller as a result, so a run whose definitions or label references exceed that range must stop with a clear error and never store a wrong target.

Today a Span holds begin, end, a one-byte SpanKind and a 32-bit target. With padding that comes to more than twelve bytes. The kinds fit in 5 bits, so I am packing kind and target into one 32-bit word: the kind goes in the top 5 bits and the target in the low 27. The all-ones target pattern stands for none, which puts the largest usable target at 2^27 − 2. Because the fields become accessors, every use of span.kind and span.target in other files has to switch to kind(), target(), setKind() and setTarget(). That covers the alias resolver, the dump helpers and the checks. Here it covers appendSpans, which rebases LabelDef, UserCommand and AliasDef targets by base.symbols, and LabelRef and LabelDynamic targets by base.references.

Packing is only correct if no target overflows 27 bits. Symbol and reference indices are the ones that can grow large. The place to check them is readLines, right after readFiles has merged every file, because that is when the final counts are known. I throw nscr::Error if either count is above Span::largestTarget. Checking every setTarget call would cost more and would give a worse message. Command targets are small block numbers and need no check. The error goes before numberEngineLines and indexDefinitions, so no later pass runs on spans that could hold corrupt targets. Tests should pin down the size of twelve bytes and that none round-trips through the packing. They should also check that setKind keeps the target and setTarget keeps the kind.